When a sprite entry has more than one wrongly typed property among its origin and rect fields, which property the error message names depends on the compiler. Diagnostics should name the same property on every build, so messages and the tests that check them are reproducible.

SpriteManager::load builds the origin and the rect by passing several readProperty calls as constructor arguments. readProperty presumably reports a wrongly typed property when it reads it, so the first call to run decides which property the message names. C++ does not fix the order in which function arguments are evaluated. With two bad properties among originX/originY or rectX..rectH, one compiler can name one and another compiler the other. The autocenter, texture and similar reads are already separate statements, so they are in a fixed order.

The fix is to default-construct the sf::Vector2f and sf::IntRect and assign each field in its own statement, in source order. I'll leave a comment saying why the form matters, so nobody folds it back into constructor calls. Braced initialisation would also force left-to-right order, but separate assignments make the point plainer. The defaults stay the same: 0 for the origin and x/y, -1 for width and height. A test should give an entry two wrongly typed rect fields and check that the earlier one in source order, for example rectX before rectW, is the one reported.